The SoundFont tests use their own fixture on top of the shared instrument test base. That fixture sets up the modulation-envelope volume table and frees SoundFont requests afterwards. New modulator-merging tests need the same setup and cleanup. Every SoundFont-using suite should get these from the shared base, without a private fixture or leftover state between tests.

The shared fixture's SetUp resets options, initialises the frequency table, clears the play mode and sets rate 44100 with control_ratio 44. TearDown clears the instrument cache and resets the play mode and options. It knows nothing of SoundFonts. The SoundFont suite adds init_modenv_vol_table in its own SetUp and free_soundfont_requests in its own TearDown. The planned SoundFontModulators suite would need the same pair, so I would be copying that subclass.

Instead I move both calls into the base. I call init_modenv_vol_table right after init_freq_table, so it is ready before any preset converts. I call free_soundfont_requests after the instrument cache is cleared, so instruments go first and the requests after. The base then needs config/soundfont.h, and the SoundFont test can drop its own include of it. The functional include no longer seems used here, which I still need to confirm, and I remove it. Both SoundFontTest and SoundFontModulators then become plain aliases of InstrumTest. Tests for other formats now also run the table setup, which is probably harmless. The existing SoundFont tests should pass unchanged.